Before each lock-time sync, the file set's open files have to be checked for whether they sit on a network or FUSE mount whose client may serve stale pages. Today a mount can only be found by path. It should be found from the open descriptor, without asking that file system.

Today `MountEntry` carries the mount point, file system, source, options and device, and `MountHolding` finds a mount by path. It follows symbolic links and judges a missing path by its nearest existing parent, so a lookup goes through the file system it is asking about. The path may also no longer name the file that was opened. The kernel already records the mount of every descriptor as `mnt_id` in /proc/self/fdinfo, and the first field of each mountinfo line is that same number. So I give `MountEntry` an `id`, taken from field 0 in `ParseMountInfoLine`. `MountOfOpenFile(fd)` then reads `mnt_id` and returns the table entry whose id matches. The network code can use it to decide whether to drop a file's cached pages before reading its slot.

Edge cases: a negative fd, a missing `mnt_id` line, or no matching entry all give nullopt. A table given for tests has ids the kernel knows nothing of, so in that case I readlink /proc/self/fd/N and fall back to `MountHolding`. Tests should check the parsed id for each existing case. They should also check that an open file resolves through a given table, that the real lookup agrees with `MountHolding` on mount point and file system, and that -1 yields nothing.